The conversion from a HEC-RAS model section and bridge deck into the ActualSection and DeckProfile that the section tools measure is written out by hand in several places. There is one copy in the crossing hydraulics code, one in the bridge-opening test, and an inline one in the crossing-import test. The copies have drifted apart. One walks the low chord's vertices, another the high chord's, and one leaves out Manning's n. Tests should build their inputs exactly as the production code does, so a mismatch cannot hide behind a private copy.

Right now the bridge-opening test has its own file-local sectionOf and deckOf. Its sectionOf copies stations, elevations, bank stations and the three n values, which matches the production helper. Its deckOf is different. It loops over LowChord.Count() and takes stations from the low chord's vertices. The production deckOf loops over HighChord.Count() and takes stations from the high chord. The crossing-import test builds the section inline without any n values. So three places claim to do the same conversion and do not quite agree. A test that passes against its own copy proves little about what crossingHydraulics feeds into bridgeOpening.

I am moving one version into the HEC-RAS import module as actualSectionOf and deckProfileOf, declared next to importBridgeAndApproach. The header will pull in ActualSection. The crossing code, the crossing-import test and this bridge-opening test will all call it. I am keeping the production version's choice of walking the high chord, because that is the code whose results matter. Making production follow the test's low-chord variant would quietly change its behaviour.

The edge case is a deck whose high and low chords differ in vertex count or in stations. Under the shared version, the low chord is indexed by the high chord's count and takes the high chord's stations. This probably holds for HEC-RAS decks, since both chords are written at the same stations, but it still needs a look. The existing expectations should pin that down: 216.1 for pressure flow and 211.5 for free surface in this test. The crossing-import comparison of grossTopWidth against bridgeFlowGeometry should also keep passing unchanged now that every case goes through the one conversion.